When I edit a saved project and then undo back to what is on disk (or redo forward to it), the editor still marks the tab as unsaved. It should recognise that the project matches the document as last read or written and clear the unsaved mark, so I'm not prompted to save for nothing.

Today undo and redo restore the project, note the edit time and run afterEdit, and nothing in them clears isDirty. The model keeps no record of what the document itself holds, so it cannot tell that the restored project equals it. I'll keep an optional project snapshot of the document as this tab last read or wrote it. It gets set wherever the document stamp is noted, in adoptSavedDocument (the written project when edits came in meanwhile, otherwise the current one) and after an in-place autosave (the snapshot it wrote). This is a value comparison, not an undo-stack marker, so it also holds after autosaves.

A new helper, called after undo and redo, clears dirty only in this case. There must be a file URL and a recorded snapshot. No restore may be pending, and autosave must not be diverted to the draft. The project must equal the snapshot, and documentIsAsLastSeen must confirm that no other program rewrote the file. Tests should check that undo back to the saved state clears dirty, that it stays dirty after an external change, and that redo onto a later save clears it.